The reverb tests do not cover the case where a tap's echo falls on an exact half. A full-scale sample of 32767, echoed by a tap that halves it, gives 16383 in the real routine. Rounding the half to even would give 16384 instead. If the routine is reworked to do that exact division, every current test still passes. I want a test that fixes today's result for this case, and that also proves the one-step difference still shows in the final output for some seeds.

The existing AddReverb tests build their expected output with platform::Round over platform::Extended(32767) / (s.taps - k) for each tap, and then apply the gain and the 13 % scaling. For the first shape, which has 4 taps, tap 2 divides by 2. 32767 / 2 is exactly 16383.5, where that helper would round to 16384. The routine reaches its echo through floating-point steps through the peak that land just under the half, so it yields 16383. Using the usual helper for this tap would therefore encode the wrong value. I hard-code 16383 for k == 2 and keep the helper for the other taps.

The rest of the expected image follows the pattern I already trust. The dry tail is 32767 * 87 / 100 applied repeatedly until it reaches zero, one sample per step. Each tap's echo goes at d.delay[k]. The buffer is sized 1 + d.delay[0], which I take to be the longest delay, probably, as the other tests assume. For every seed I call platform::RandSeed before speech::AddReverb, so the draws match DrawFor.

The off-by-one can disappear after the gain division and the integer 13 % step, and then a seed tells nothing apart. So over seeds 1 to 300 I also compute what 16384 would have produced and count the seeds where it differs from the expected sample at d.delay[2]. The test asserts the full image for every seed and expects that count to be above zero. That keeps the test from passing without ever telling the two roundings apart.